When a port fails to open, the reason shown to the operator (who holds the port, or that the device is the program's own terminal) is rebuilt afterwards from errno and whatever the last open on the same thread remembered. Any call in between can change errno, and any later open, even of another port, replaces what was remembered, so the sentence can be wrong or generic. I want an open that hands back its own reason with the failure: the error code, whether the device was refused as not an adapter, and the full sentence. The tests should check it that way.

Today open_port clears a thread_local busy_detail and fills it on the refusal paths: refuse_not_a_port records the device and not_a_port, and a held lock records the holder pid and lock path. describe_open_failure then combines errno with that record when the path matches, and port_refused reads the same record. The tests copy this pattern. They set errno to 0, call open_port, check errno is EBUSY, and then call open_failure, which reads errno again and formats the sentence. That works only while nothing between the failed open and the report touches errno or opens another port on the same thread. It is hidden state passed around through globals.

I'll make the detail explicit. The POSIX open path becomes open_checked(name, BusyDetail *detail), and open_port_why fills a PortOpenFailure with the code, refused and the text. That removes the thread_local record and port_refused. describe_open_failure stays, but it works from the code alone, so for EBUSY it gives the generic "in use by another program (it holds the port exclusively)". I prefer a struct to a richer describe call with extra parameters, because the open itself is the only thing that knows the holder. On Windows, open_port_why wraps open_port. refused is always 0 there, and it calls SetLastError with the code again after formatting, so the system's error is left as the failed open left it, which the header promises. The Windows describe_open_failure also gains guards for a null or empty buffer and a null path.

In the test file, a helper named refusal calls open_port_why and checks that failure.code equals the expected code, reporting the path if not, and returns failure.text. If the open unexpectedly succeeds, it closes the port and returns "opened". That keeps the comparison readable and leaves no port behind to break the later steps. open_failure now takes the code explicitly instead of reading errno, because errno is no longer what carries the meaning. The three EBUSY cases become a single comparison each: held by this process, held by a live child, and locked by flock alone when the lock directory is missing.

The "detail belongs to that port alone" check on /dev/ttyUSB7 keeps the same expected text. What it now pins down is that the code-only sentence never mentions a holder. In the forked own-terminal test, the loop that checks open_port and EPERM stays as it is. The describe_open_failure call on /dev/tty there relied on the thread record left by the loop's last open. It becomes an open_port_why on /dev/tty that must fail, with refused set and the exact "not a serial adapter but the terminal fwu runs in, or a console" sentence. A failure there sets bit 3 (the value 8) as before.

Other callers of port_refused and of describe_open_failure that expect holder detail probably exist in the command line code. They need a look so they move to open_port_why, since after this change they would quietly get the generic sentence.